Several declarations in this header are out of step with the project's formatter. The continuation line of phone_number_stripped_reversed_inter is not aligned under its opening parenthesis, and the compareStrict declaration runs past the line limit. The header should match formatter output so format checks pass and later diffs stay free of whitespace noise.

The header's behaviour is fine, so this is purely a layout fix. The second line of the phone_number_stripped_reversed_inter declaration, holding int32_t* count, sits at an indent that does not line up with the first parameter after the opening parenthesis. The compareStrict declaration, with [[nodiscard]], XR_EXPORT and two parameters, is too long for one line. I plan to re-indent the continuation under the parenthesis and break compareStrict after its first parameter, aligning the optional other parameter the same way.

I am not touching signatures, attributes, the comments or the namespace, so callers and exported symbols stay as they are. The same formatter pass probably reflows other files in the project too, such as the logging header and the self-test declaration, and those should go in together. No behavioural test is needed. The check that matters is that the formatter reports nothing for this file and that everything still builds.